Today only one time server can be asked at a time, so testing a list of servers takes as long as all their timeouts added up, and one silent server holds up the rest. We need several servers asked at once, with a limit on how many run together. Each answer should be reported as soon as it arrives, and the whole run should stop promptly when cancelled.

AskTimeServer blocks on one query until it gets an answer, reaches its Timeout or the cancellation handle fires. A server test across many entries, which probably fills the new Verdict and OffersNts fields of TServer, would run these one after another. I'll add AskTimeServers on top of RunEach from platform/Parallel.h, capped at width concurrent queries. I won't spin up threads here myself, since RunEach already handles the cap, cancellation and the join. The result is a vector in query order. Each task writes only its own slot, and the join publishes those writes. A query that RunEach never starts, or one that was running when cancel fired, leaves nullopt. Since a cut-short query still returns an answer, I check cancel again afterwards and drop it, so no half answer is reported. The optional answered callback runs on the worker thread as each query finishes, so callers have to guard any shared state themselves. This header needs cstddef, functional, optional and vector.

The test should pin down three things. With width 2, a silent server with a shorter timeout must not delay the two good servers, so the callback order is 1, 2, 0. Answers must sit at their query's index. Four silent queries, each with a minute-long timeout, must all come back nullopt once cancel fires after two requests, and the clock must not be set.